Several parts of the app each work out the shape of a map on their own: the layout code, the outline rows, the map-tree queries and fragment repair. Each one rebuilds a parent-and-children index from the flat node list, and the results can differ subtly in how they treat repeated ids, unknown parents and cycles. Every layout pass also re-derives the tree from scratch. I want the layout to see the same tree as the rest of the app, and to reuse that tree when the map has already been indexed. This keeps behaviour consistent and avoids repeated work on large maps.

Today `LayoutGraph` takes a `QList<ZarnNode>` by reference and keeps a reference to it. It builds its own index from that list. `m_indexById` maps each id to its first node, `m_parent` holds parent indices, and `m_childStart` and `m_children` form a flat child table. `subtreeOf` is implemented separately in the source file. The header comment spells out the rules: a parent id that names no node makes a top-level node, children of repeated ids go under the first node with that id, and cycles unreached from the top survive as separate loops. Other places, such as `map_tree`'s `childIndex`, `outlineRows` and `map_fragment`'s `childrenByIndex`, each repeat a variant of this.

A shared `MapIndex` is now taking over that role, with `count`, `node`, `indexOf`, `parentOf`, `childrenOf`, `subtreeOf`, `preorder`, `topLevel` and a `MapIndex::of(map)` that hands back a shared instance. So the layout should hold a `std::shared_ptr<const MapIndex>` and forward its tree queries to it. It keeps only what is layout-specific: the copied `Geometry` per node and the lazily measured sizes. That is why the constructor should take a `ZarnMap` rather than a node list: `MapIndex::of` works on the map. I could construct a `MapIndex` locally from the nodes, as fragment repair does, but that would give up the sharing. I'm deleting copy construction and assignment so nobody copies the geometry and size caches by accident. The header stops needing `QHash` and `zarn_node.h` and includes `map_index.h` and `zarn_map.h` instead.

In the source file I must remove the old indexing loop and the `subtreeOf` body, and fill `m_geometry`, `m_sizes` and `m_measured` from `count()`. Every caller that passes `map.nodes()` has to pass the map instead. I need to check that no caller relied on a temporary node list outliving the graph. Holding the `shared_ptr` should actually make lifetime safer, provided `MapIndex` keeps what it needs.

Tests should pin down that the layout still matches the old rules. Unknown parents give top-level nodes. Duplicate ids resolve to the first node. A self-parent or a longer cycle does not hang `subtreeOf`, which still returns the node first. Child order follows node order. Building two graphs from one unchanged map should reuse the same index.